When the formatter cannot create a file, such as the formatted output next to a document, the notes file or an index volume, the error message gives only a number and the file name. Users cannot tell whether the folder is missing, write-protected or something else. The message should name the file and then give the operating system's own explanation, for example "Permission denied" or "No such file or directory". The existing number and wording should stay, and the run should still stop.

Today a failed create produces "ERROR: Error while opening file (N) <name> ." with nothing between the name and the closing " .". The number is coarse: a missing folder and a write-protected one look much alike unless you know the code table. The output file already records why Create failed as a platform::FileError. I could map that enum to my own phrases, but the enum probably folds several system errors together. The system's text is exact and already familiar to users. So I will keep the cause string beside the error, expose it next to CreateError, and have the message put ": <cause>" after the name. The code number, the leading text and the trailing " ." stay as they are, and so does stopping the run. The notes file and index volume messages go the same way, so the existing notes expectation gains ": No such file or directory".

For the test of the formatted file, I make a folder, put a document in it and chmod it to 0555. The run has to happen as an ordinary user, because root would be allowed to write there anyway. The test should pin the whole first message line, "ERROR: Error while opening file (5) <locked>/doc.fmt: Permission denied .". It should also check that no doc.fmt is left behind, so a failed create does not leave a partial file.